When a season ends, setting up the national team's summer tournament still reads the season number from the career record screen's label text and parses it. The season should come from the career record's own numeric field, the one other season logic now uses. Otherwise the tournament stage can diverge from the actual season.

SetupNationalTournament currently takes g.Form4->saison's caption, runs it through SeasonNumbered, and only if that parses does it ask NationalStageOf for the previous season. A bad caption therefore yields no stage at all. The rest of the career record is moving to g.career.record fields. AdvanceSeasonNumber now increments g.career.record.season instead of rewriting the label. So the caption is probably no longer a reliable source, and this reader has to follow the field.

I compute ended as NationalStageOf(g.career.record.season - 1) directly, with no optional guard on the number itself. NationalStageOf can still return nothing, and the existing comparisons against NationalStage values handle that. I keep the "previous season" offset because the tournament closes the season just ended and the counter has already advanced. Once that happens this file no longer needs career_record.h. A test should set record.season and check which tournament is drawn for a qualified nation, including the American-nation branch.